Random text generation picks its length and characters with its own private range helper instead of the platform's range operation. The two can drift apart. Random ranges should come from one place and follow the system's defined formula, so results agree everywhere.

Today this file has its own RandomInRange in the anonymous namespace. It seeds through RandomSeededOnce and MarkRandomSeeded, orders the bounds with min and max, and reduces RandomValue(), which is (r1 << 16) | r2, modulo the span. The platform's RandomInRange computes its value differently: it shifts the first 15-bit draw by 15, not 16. So the same seed can give different numbers depending on which helper a caller reaches. Rather than keep a second copy and patch it, I delete the local one. MakeRandomText then uses the platform operation. That operation will build R as (r1 << 16) | Rand15() from two successive draws, which is the system's formula.

MakeRandomText already seeds once through randomTextSeeded, and I leave a comment there saying so. The platform version swaps reversed bounds and computes the span in int64, so a full int range does not overflow. RandomValue stays in this file; whether anything else here still calls it needs a look. A test should seed with a fixed tick. It should check that generated lengths fall within [minLength, maxLength] in either argument order, and that draws match the (r1 << 16) | r2 sequence.